The mail code still mixes the Windows-style `BOOL`/`TRUE`/`FALSE` with plain C++ `bool` in internal helpers and parameters. Several functions return or accept an integer flag where only yes/no is meant. Examples are the keep-on-server and move flags, the mailbox copy and remove helpers, secret comparison, timestamp parsing and cache file-name splitting. This makes signatures inconsistent and invites accidental non-0/1 values. These internal yes/no flags should be real `bool` throughout, with no change in behaviour. The POP3 inbox tests and their folder fixture should match the new signatures.

Right now the POP3 inbox test fixture's `ListOnce` helper takes its keep-on-server flag as `BOOL`. The tests call `m_folders.OpenPop3(port, TRUE)` or `FALSE`, and `Pop3UserFolders::OpenPop3` also declares the flag as `BOOL`. That flag only ever means one of two things: keep messages on the server or don't. The same holds across the store code. `CLocalMailStore::FindInIndex`, `CopyToMailbox` and `RemoveFromMailbox` return `BOOL`. So do `SecretsEqual`, `GetTimestamp`, `ReadMessageFile` and `SplitCacheFileName`, and `CSessionLock::IsLocked` returns a `BOOL` built with a ternary. None of these values is anything but a yes/no answer. `BOOL` is probably an integer typedef, which lets callers pass or compare values other than 0 and 1 without complaint.

I want these internal flags to be `bool`. I am not rewriting every `BOOL` in the project at once. Public entry points such as `CLocalMailStore::DeleteMessage` and `CopyMessage` keep their `BOOL` return for now, because they probably sit behind a base-class interface that other servers override. Changing those returns would ripple further than I want in one step. Parameters and private helpers can move safely, since `TRUE` and `FALSE` convert implicitly to `bool`. The `move` parameter of `CopyMessage`, `m_enabled` and the `enabled` default in `CRpopServer`, and the `raw` flag of `WriteDownloadFile` all become `bool`.

In this test file the change is mechanical. `ListOnce` takes `bool keepOnServer` to match `OpenPop3` in the fixture, and the calls to `OpenPop3` pass `true`/`false`. A few calls still pass `TRUE` or `FALSE`: one `ListOnce(second, FALSE)` and the `CopyMessage(..., TRUE)` calls. They compile unchanged through implicit conversion, so I don't have to touch everything in one sweep. Leaving them is harmless, though converting them later would be more consistent.

The fixture's `OpenPop3` passes the `bool` straight into `std::make_unique<CPop3Server>(..., keepOnServer)`. `CRpopServer` still forwards a `BOOL keepOnServer` to the same constructor. So I still need to check what type `CPop3Server`'s constructor takes. Either way the conversion is lossless for 0/1 values, but if it is still `BOOL` it belongs on the follow-up list.

Edge cases are mostly about conversion. Returning `true`/`false` from functions whose callers compare against `TRUE` works, because `true` promotes to 1. A caller that stores the result in a `BOOL` and tests it with `== TRUE` would also still work. In `FindInIndex`, the final expression `!uid || !*uid || KeysEqual(...)` is already boolean, so nothing changes there. In `CopyMessage`, `move ? RemoveFromMailbox(list, key) : TRUE` now mixes `bool` and `BOOL` in a conditional. That should promote to `BOOL` and yield 0 or 1, but it is worth a compile check for warnings. `SecretsEqual` and `IsLocked` keep their redundant `? true : false`. That is stylistic and I leave the logic alone.

The existing tests are what should pin this down, since behaviour must not move. Several need to keep passing unchanged:
- `UniqueIdsMatchExactly` keeps case-sensitive UID matching with keep-on-server both on and off.
- `IdsThatAreNoFileNamesKeepTheirOwnMessages` still maps odd UIDs like "a/b", "a%2Fb" and ".." to distinct cache files.
- The delete and move tests still remove messages from the server.
- `CountsMessagesTheLastListingDidNotShow` still counts correctly across sessions.
- `AnEmptyInboxHasNoListFiles` still returns no list after the last message is deleted.

If all of these pass with `bool` flags, the signature change is neutral.